The hidden pair and hidden triple search is slower than it should be, and most of the cost is wasted. It fully assembles a step for every candidate subset, even when the subset eliminates nothing. In direct mode it then scans that step's eliminations again for every other value. On larger grids, and in solvers that call this search often, the overhead adds up. I want the search to do noticeably less work per subset while reporting exactly the same steps, placements and techniques, in both direct and non-direct modes, as it does today.

Right now hiddenSubset walks each unit and records where every value can go in a local array called where. It collects the values with between 2 and count places, and enumerates combinations of them. For each combination whose union of positions has exactly count cells, it builds a full Step: the unit, proof candidates, and eliminations for every other candidate in those cells. Only after that does it decide anything. In direct mode it loops over every value outside the subset and calls singleLeft. For each value, singleLeft runs an any_of over the eliminations checking three unit memberships per entry. It then walks the unit's cells and does a linear find in the eliminations for each one that holds the value. Finally keepIfItEliminates throws away subsets with nothing to eliminate. That is a lot of vector building and quadratic-ish scanning for subsets that mostly get rejected.

The eliminations of a hidden subset are confined to the subset's own cells. Because of that, singleLeft's questions can be answered from masks I already have. A value is "touched" exactly when it is a candidate in one of the subset cells but not one of the subset values. So the union of candidates over the cells in where, minus values, gives the set of touched values, which I'll call others. The cells that still hold the value after the eliminations are its positions in the unit minus the subset's positions. If that mask has a single bit, the value becomes a hidden single there. This needs the per-value position array to stay in scope inside the combination callback, so I'll rename it placesOf. That frees the name where for the per-value mask in the member loop, which also avoids indexing the array twice.

I want the order of the checks to be cheap first. If others is empty, the subset eliminates nothing, so I can return false before building any Step. In direct mode I walk others from the lowest bit upward and stop at the first value whose remaining places form a single bit. Then I place it with lowestValue(m) at cells[countr_zero(left)]. The old loop went over getAllValues minus values in ascending order, but it only ever succeeded on touched values. So scanning others in ascending order gives the same first placement. If direct mode finds no such value, I return false, again before building the step.

I'm keeping keepIfItEliminates at the end instead of inlining its logic. It probably does more than test for non-empty eliminations, such as comparing against found. With others non-empty, the step's eliminations are guaranteed non-empty anyway, so this is just consistent.

Edge cases. A value with zero remaining places fails has_single_bit, matching the old count == 1 test. Subset cells holding only subset values contribute nothing to others. The technique still becomes DirectHiddenPair or DirectHiddenTriple only when a single was found, and the direct flag alone never sets it. Once the call site is gone, singleLeft has no users here and should go. I still need to check that nothing else in the file relies on it. The pointing helper that follows it has its own logic.

Tests should pin the output down rather than the mechanism. On a set of puzzles, the sequence of hidden pair and triple steps should be identical to today's, in both modes. That covers technique, units, proof, eliminations and placement. One case should have several values left single by a direct hidden pair, and assert that the lowest is placed. Another should be a subset whose cells carry no extra candidates, and check that no step is reported.